The in-memory grouping of material lines gives up when the categories have more parts than the mask has bits. It also depends on a large SQL expression to decide which parts take each line. It should handle any number of parts and choose lines from their kind and level directly.

Today BuildMaterialPrices asks PartsColumn for a bitmask expression. PartsColumn builds that from PartCondition over e.名称 and a.上级编号, and GatheredLinesSelectWith appends it to the gathered select. GroupMaterialLines then reads that column at kPartsColumn. At bit 62 PartsColumn returns empty, so the fast path is lost. I will have GroupMaterialLines read the kind and the level from the plain GatheredLinesSelect and match each part in C++. That makes GatheredLinesSelectWith and PartCondition dead, so their declarations and definitions go, along with PartsColumn and the "more parts than bits" note.

Matching must follow SQLite's semantics. "in" on kind matches only TEXT. "=0" and ">0" on level treat NULL as matching neither, and a stray text counts as above every number. These only hold if 上级编号 really has numeric affinity, so I decline when it does not. I also decline when no category has parts. Whether GatheredLinesSelect already returns the level as its eleventh column needs a look. Tests should use a source that selects 层级 plainly and check that the groups still agree with the grouped statement.